Several C++ sources in the shell and its window tests have lines far wider than the rest of the project, so they do not match the formatting the formatter would produce. The harness that runs a script in a real window is one of them, along with the app-services window test, the D-Bus session helper and the GTK menu builder. A formatting check flags them, and long lines are hard to read in side-by-side review. These files should be brought to the project's line width and formatting style. Behaviour must not change at all, including the exact HTML the test harness hands to the page.

Today the harness builds the page in page_html as one long chain of string literals joined with std::string pieces. It injects kPrelude ahead of an async wrapper around the user script that reports exceptions through report('exception', ...) and then calls native('done'). run_in_this_process sets up the context, a CallerCheck and a CallRouter, then fills a ShellOptions with designated initializers, a serve_local lambda, an on_call lambda and a setup lambda. It arms a 90-second g_timeout_add_seconds guard before run_gtk_shell. run_service_page forks, runs the page in the child, and pipes the finished flag and reports back as JSON. Much of this sits on single lines well past the width used elsewhere, which is why the formatter disagrees with it.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap anything. Hand-wrapping would drift from what the check expects and be undone on the next run. So the window initializer gets one field per line. The serve_local lambda is indented under its designator. The timeout callback becomes a multi-line lambda body. Long calls such as the hook invocation break at argument boundaries, while the WebKitWebView cast and the JSON dump break after the assignment. The single-statement if and for bodies move to their own lines without braces being added. The header comment in the app-services test, the SessionBus fgets line, the D-Bus connection and RequestName calls, and the menu builder's pixbuf and signal hookups get the same treatment.

The risky part is page_html, because its literals are JavaScript and HTML, not code the compiler checks. Where a literal is split, adjacent string literals must concatenate to exactly the old text. "<meta " followed by "charset=..." must keep its space. "k: 'exception', " before "v: String(e.message) })" must keep the comma and space. The catch block split after "e.stack)); " must still produce "}\nawait native('done');". Each split point must keep the same text on both sides, with nothing dropped or doubled. The order of the + with std::string(kPrelude) and std::string(script) also must not change, so that the first + still has a std::string operand once the literal chain is joined.

The comment inside serve_local is rewrapped to fit, with its wording kept. The comment saying a stuck page must not hang the suite stays as is. The guard still quits after 90 seconds and is removed only when run.finished. The vtable initializer in BusService gets one entry per line but keeps the same three null/empty members. None of this should alter control flow. I will reread every reflowed ternary and designated initializer to confirm that no operand moved.

Other sources in the tree probably carry the same over-wide lines. I still need to run the formatter across the whole tree rather than just these files, so the check passes cleanly and no second sweep is needed. No headers, declarations or build settings should need edits for this, but I'll look at whether the formatting check in the build covers test sources as well.

For verification, the window tests under xvfb-run remain the real guard. BothCallersReachTheApplicationServices for both local and remote callers should still finish and report the same labels, app info and titles. A small unit test that pins page_html's output for a trivial script to a literal expected string would catch any future split that loses a space. The formatter's dry-run check should report no differences on these files.